The serial port interface still takes a raw pointer plus a separate byte count for Write and Read, so every port and test double has to keep the two in agreement by hand. The interface is moving to a single buffer view instead. The test fault-injection cable has to keep compiling against it and keep behaving exactly as before.

The SerialPort interface's Write and Read now take a std::span of bytes instead of a pointer and count. FaultyCable::Port overrides both, so it has to follow or it stops compiling. Today Write steps the cable's operation log, which can fail with -1. It then feeds the bytes to the robot's SerialInput at the port's baud, queues each reply byte through FromRobot, and returns the count. Read records its operation index and steps the log. On the planned kNoAnswer fault at that index it clears pending_ and returns 0. Otherwise it copies out up to min(requested, pending) bytes and erases them from the queue.

I keep every path the same and only change where the size and destination come from. I use bytes.size() where count was, bytes.data() for SerialInput, and bytes.begin() as the copy_n target. SerialInput is left on its pointer-and-count form, since other ports call it that way too. An empty span still reads zero bytes and writes nothing new. Existing fault-plan tests that check operation order, short reads and the no-answer case should pass unchanged. Compiling them is the check that the override still matches the new signature.